The test checking that `make` writes the same check file whatever the job count is flaky. It compares the files from the character at offset 100 on, as if the header always ended there. The header holds a time line, so its length can shift and change that slice. The comparison should cover only the entries after the header, so the test is stable.

PrintsTheSameForAnyNumberOfJobs runs `make` with one job, then with five. It compares everything in CheckSum.md5 from the character at offset 100 onward, meaning it assumes the header is a fixed length. The header carries a time line, and two makes that fall on either side of a second boundary write different times. The length of that line probably isn't fixed either. If the header runs longer or shorter than 100 characters, the slice either picks up part of the header or cuts off part of the entries. The result is a spurious mismatch, or a weaker check.

I'll add a small helper, CheckFileEntries, that finds the first "\r\n\r\n" and returns everything from that point on. That way the split follows the actual structure of the file instead of a magic offset. If no blank line is found, the helper returns the whole file. A missing header then still gets compared, rather than throwing or yielding an empty string. Both sides of the comparison use the same helper, so that comparison only asserts that the entries match.